The desk's shared state lives in loose globals such as the language loader, the ini writer, the server address, the app title and the debug flag. Each window and test reaches into these directly, so nothing says who owns what, and setting a state up or resetting it for a test is error-prone. The text-fit test should drive language loading, ini writing and the server-address reset through one owned desk object.

The text-fit test calls `ecritIni`, `chargeLangue` and `adresseServeur.clear()` as free globals. The first writes the voice server's address, the second switches between languages 0 and 1, and the third makes the logon window check the server afresh. The rest of the code is moving these into one desk object, reached through `desk()`. File work such as `getTexte`, `ecritIni` and `chargeLangue` goes under `files`. Session values such as `adresseServeur`, `titreApp`, `numPoste` and `boolVersion800` go under `session`. `boolDebug` goes under `start`, and the ACD host goes under `host`. The old globals are going away, as `fichierAide` already is in the logon sequence, so this test has to follow or it won't build.

I am making only the mechanical change in this test. I include the desk header and switch each call to `desk().files.…` or `desk().session.…`, with no change in behaviour. The test should still check that the pinned font is in use, load each language, and wait up to 5000 ms for the logon list to fill. It then checks that no text overflows its control. Clearing `adresseServeur` before each `afficheConnexion` still matters, because the second language's window must probe the server again.